The gauge drawing sources are formatted inconsistently. Some lines run past the column limit the rest of the code respects: a long comment, a wrapped function signature, a QPointF return. Braced initializer lists are written with padding spaces inside the braces in some places and without them elsewhere. Running the project's formatter over these files therefore produces noise, and that noise buries real edits in review. The wanted outcome is gauge sources that already match the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The attitude meter code and its sibling gauge files have drifted from the formatter's rules in two ways. First, several lines exceed the column limit, which looks like about 100 characters: the comment in drawnWithoutHorizon, the interceptAtZero signature, and the return in GaugeItem::pointAtAngle. Second, brace lists such as the fin polygon in drawAircraft and the angle lists in drawRollScale's range-for loops use "{ x }" spacing, while the formatter wants "{x}". The needle shapes in GaugeNeedleItem::draw have the same problem, and some of those calls are still too long once the spacing changes, so they wrap differently.

I want to let the formatter decide every line rather than hand-edit individual spots. Hand edits would probably drift again, and the formatter's output is the one stable reference. In practice that means the comment splits at "the / other.", the interceptAtZero parameters align under the opening parenthesis, and the QRectF constructor arguments in insetRect re-pack so that as many as fit stay on the first line. The compass shape's assignment breaks after the "=" because the call no longer fits after it.

Semantically nothing may change. Angles, polygon vertices and argument order all stay identical, including the drawChord spans and the 0/90/180/30/150 mark order. The only risk is an accidental token edit, so I will check that the files contain the same tokens apart from whitespace and comments. Any other gauge sources the formatter touches should go in the same pass. There is no behaviour to test. A formatter check in CI that fails on any difference would pin this down and keep it from recurring.